The hosts section guard keeps its own full copy of the domain list after every successful hosts step, plus a composed copy of the whole section text. The same list is already held elsewhere, so this duplicates memory on every cycle. The guard should share that one list instead, and its restore and check behaviour must stay the same.

Today `OnHostsStep` copies the `DomainList` into `mappings_` and builds `section_` by calling `ComposeHostsWithSection` with empty content. `SectionAsWritten` then compares that text line by line with the section found in the file. So the guard holds two copies of the same rows. I want the guard to hold a shared, read-only handle to the list that the cycle already produced. `OnHostsStep` and `Mappings()` would both take that handle, and the status display's written rows would move to the same type. I will drop the composed string rather than cache it, because keeping it would bring back the copy.

Without the string, `SectionAsWritten` has to rebuild what `ComposeHostsWithSection` writes. That means the marker first, then only the rows that pass `IsWritableMapping`, each written as its address, one space and its host, and then nothing after them. The reader still works line by line, so a last line that lost its line end should still match. A null handle has to be treated like an empty list. The test passes a shared copy of each row's list and checks that `*Mappings()` is still `kOther`.